When the page keeps the line script's reading between keystrokes, every reading over it copies the whole kept track plan into its store, tens of megabytes each time. Yet only the drawing of the last reading ever looks at that plan. Readings should stop paying for the copy, and drawings made through the memory should still show the same track plan as before.

Today `lettura_ricordata::leggi` restores the store from the kept `ricordo` and then calls `s.profilo.copia_da(r.profilo)`. So every reading made through the memory carries a full copy of the plan, and a single drawing probably makes several readings through `verifica`. Nothing in a train script's reading or in the completion uses the plan. Only `corpo_rapporto` in the drawing does, and only on the last reading's store. My plan is to have `leggi` just `svuota` the plan, which keeps its memory for later. The memory will expose `profilo_ultima_lettura()`: the plan of `ricordi_.front()`, the most recent entry, or an empty member `nessun_profilo_` when nothing is kept. Without `con_profilo` the kept plan is simply empty.

In `disegno`, when the memory is given, a small guard swaps that plan into `esito.finale.profilo` and swaps it back in its destructor, so the plan returns even if `corpo_rapporto` throws. A swap is used rather than a copy because copying twenty megabytes is the cost I'm removing. `testo_verifica` should run before the loan. `esito` can no longer be const. Once `copia_da` has no caller it goes, along with `<cstring>`, and the header comments need updating.

Tests should pin three things. A drawing through the memory matches one without it. The memory's plan is intact after a drawing, so a second keystroke draws the same. And `leggi` leaves the store's plan empty.